The settings code repeats every settings key's section, name and default value in several places: the defaults of the settings struct, the reader's key tables, and the options dialog's writer. The "%f" formatting of decimal factors is also written out twice. Any of these copies can drift from the others. I want each key and its default defined once, and both reading and writing to use that definition. I also want to drop the whole-file settings writer that sits beside the options dialog's own writing. Finally, a failed label-style write should not be silently ignored by callers.

Today `CAppSettings` carries its defaults as in-class initializers: "UnKnown", "033", 0.1 and 0.9 for the zooms, 0.2 for the moves, 10/1/50/2/1/1 for the design values. The reader's `kDesignTexts` and `kFactors` tables repeat the same values as default texts, together with literal section and key names. The options code writes the same "Zooms", "Moves" and "Design" keys with its own literals. It also has its own `FactorText`, a `std::to_chars` copy of the reader file's `FixedText`. A typo or a changed default in one place would leave the reader, the struct and the writer disagreeing about the file.

I'll make the shared key table in settings_keys.h the single source. Each `CSettingKey` holds the section, the key and the default text. The reader tables will hold a reference to a key plus the member pointer. The `CAppSettings` constructor will fill every member from the keys' default texts. It uses `TextToInt` for the integers and `TextToDouble`, cast to float, for the factors. The header initializers become zero and empty strings, so there is only one place to change a default. I prefer this to keeping the header values as the truth and deriving texts from them, because the file stores texts and the reader already falls back to a default text. The options writer will build values with `SettingValue(key, text)` and format with `FactorSettingText` and `FlagSettingText`. That removes the duplicated formatting.

`WriteAppSettings` writes nearly the same set of keys as the options dialog does, so I'm removing it rather than moving it onto the key table. Its test and its assertion in the missing-folder test go with it. I still need to check that nothing else calls it. `WriteLabelStyle` gets `[[nodiscard]]`. Every caller then has to be reviewed so that a failed write is handled and does not just produce a warning.

There are a few edge cases. Parsing "0.9" through double and then casting to float must give exactly 0.9f, or default settings will compare unequal to what they were. The text conversion must not depend on the locale, so that the defaults do not change under a comma locale. A test should pin down that a default-constructed `CAppSettings` still holds the old values: "UnKnown", "033", the factor and design numbers, and special/copper/apod at 0. It should also check that reading a missing or empty file gives the same struct. The missing-folder test should still expect `WriteLabelStyle` to fail.